When a person confirms the removal of tracks whose files went missing, everything about those tracks is lost for good: their ids, date added, custom tags and playlist places. If the files come back later, even months later and after the app has restarted, they are picked up as new tracks. The library should instead recognise the returning files and give back the original tracks whole. That way playlists and personal tags survive a drive being unplugged or files being moved.

Today the library header holds the per-store writers, the loaded store contents and the reconcile entry points. A confirmed removal in runScanAndReconcile reaches setTracks or applyReconcile, and the removed tracks are simply dropped. Nothing in the stores remembers them, so a later scan treats a returning file as a brand-new track with a fresh id. Playlists then point at ids that no longer exist.

I want the removed tracks kept in their own file, "removed-tracks.json", loaded alongside the other stores. So StoreContents gets a removedTracks list, and Library owns a RemovedTracks member and its own StoreWriter. I keep this writer separate from the per-store array, probably because it is not one of the existing stores and should not take part in their failed-to-load or moved-aside bookkeeping. flush() has to flush it as well. Only two operations change the set, keepRemovedTracks and giveBackRemovedTracks, and both submit a save, which is why the set itself is exposed read-only. giveBackRemovedTracks rewrites the new tracks in place with preservingIdentity and returns a map from old id to restored id. The reconcile code can then patch whichever list it applies, the whole list or the diff's added list. It must skip tracks the library already holds at the same url, and it must never hand back an id that is already present.

The test should confirm removal of two tracks, restart, and bring one file back to its old place and the other to a new folder, retagged so it carries no id. After the next scan, both tracks should have their old ids, dateAdded and customTags back, and the playlist should resolve fully.